Several source files have lines far longer than the project's formatting style allows, and their include blocks are not in sorted order. This makes diffs noisy and reviews harder. The code should follow the formatter's layout consistently, with no change in behaviour.

In this file the include of "core/host/units.h" comes before "core/host/geometry.h", so the block is not alphabetical. The SheetAxis constructor signature and the `standard` computation in SheetAxis::Columns also run well past the line limit. The related files show the same pattern: long throw statements, long function signatures, long brace initializers, and lambdas passed to ForEachCell. The fix is to run the formatter over these files rather than hand-wrap each one. That keeps the layout consistent: continuation lines align with the open parenthesis, long ternaries wrap after the open paren, and includes sort within each block.

Nothing semantic should move. The ternary that caps `described + 1` at host::kMaxColumns keeps exactly the same operands; it is only wrapped. Reordering the includes is harmless only if these headers do not depend on each other's include order. That probably holds, but the build will confirm it. Tests need no change. A clean build plus the existing suite is the check that behaviour stays the same.